Every device's monitor keeps its own full copy of the device configuration. The only difference in that copy is that the SNMP worker count is forced to one, because the probe sends one request at a time. With many devices this doubles the configuration held per device for no lasting reason. The monitor should refer to the device's own configuration, and its SNMP client should still be built with a single worker. No copy should remain after the client exists, and none should be made when SNMP is off or the pool already has one worker.

Today NewMonitor calls MonitorConfig, which always builds a fresh config::Device. It copies name, host, config, override and the configured flag, then sets Snmp->Workers to 1 when SNMP is enabled. That copy is used to make the client, and it is also handed to the Monitor, which keeps it for its whole life. So even a device with SNMP disabled, or one whose pool already has a single worker, carries a second copy of its configuration. This fits with sharing the prepared reports across profile selections: the aim is to stop holding duplicate per-device configuration.

My plan is to narrow the helper into SingleWorkerConfig. It returns null when SNMP is absent or disabled, or when Workers is already 1, and otherwise returns the one-worker copy. In NewMonitor I make that copy only inside the SNMP branch and pass either it or *o.cfg to MakeNewClient. The Monitor then gets o.cfg itself. The copy is a local that dies once the client is made. I am not keeping a copy only for the monitor with the client sharing the original. The monitor is what lives long, so it is the one that must share. Since the helper now returns early for disabled SNMP, the unconditional assignment to Workers is safe inside it.

Two things still need a look. First, whether MakeNewClient or the resulting pool keeps a reference or pointer to the config it is given. If it does, the short-lived copy would dangle, and I would have to keep it alive or let the pool copy what it needs. Second, the Monitor now sees the device's real Workers value rather than 1, so I should check it never reads Workers itself. A test should pin down that the monitor's config is the very same object as the device's, and that the probe's client still has one worker when the device asks for several. It should also cover the disabled and single-worker cases, which must not create a client config copy at all.